The character window can be parked far off-screen, but its stored position can be any int, and the X window system only carries 16-bit positions. The player also cannot yet be stacked directly beneath another desktop window. It needs both: a valid on-screen placement and below-window stacking.

Right now ApplyBounds takes left_ and top_ straight into character_.SetBounds, adding the animation's width and height, or the current window's size when there is no animation. Nothing limits the position. A stored value beyond what the window system can take ends up in a 16-bit field and wraps, so the window may land somewhere unrelated. I clamp x and y with platform::ClampToWindowSystem before building the rect, and the right and bottom edges then follow from the clamped values. I keep left_ and top_ unclamped so the logical position survives. GtkNativeWindow::MoveResize gets clamped too, as a second guard.

For stacking, the player gets PlaceBelowWindow, which defers to NativeWindow::PlaceBelow. Before restacking I call ApplyBounds so the geometry is current. The id may name a window that no longer exists, and then the result is false. ActivateWindow goes through window_->Activate. Tests with HeadlessWindow should check that PlacedBelow records the id, that ActivateCount goes up, and that extreme left_ and top_ values produce clamped bounds.